The forcefield editor handles only core-shell and two-body interactions. Library files for this engine also hold three-body, four-body and many-body interactions such as torsions, Ryckaert–Bellemans terms and three-body Stillinger–Weber ("sw3j"). These are currently not understood as interactions, so they cannot be edited or saved back properly.

These forms should be read, edited and written in the engine's layout. Fixed-layout lines need the same ten-decimal numbers the glue form already writes. Optional cubic and quartic constants need to keep their parameters in the right place.

Today `COptionRulesFunctionalForm::SetBooleanOption` returns true at once when the option already holds the requested value, before any rule runs. The ten-decimal fixed formatting lives in an anonymous-namespace helper, `GlueValue`, next to `CGlueFunctionalForm`. Its caller passes in the exact text to fall back on, and being in an anonymous namespace it cannot be used by forms outside that file. A two-body form keeps `m_k3Option`, `m_k4Option`, `m_k3` and `m_k4` and places its optional cubic and quartic constants itself. The new three- and four-body forms need the same two behaviours, so I am moving both into the base class instead of copying them.

`FixedDecimalText` becomes a public static on the base. It falls back to `FormatValue` itself, so the glue writer's output should not change. `ApplyHigherOrderConstant` sets the option, then places the constant:
- the cubic one right after the first parameter;
- the quartic one after the cubic when that option is on, else after the first.

It needs only the cubic option's position, since any other index is treated as the quartic. That is why the two-body form can drop `m_k4Option`.

Edge cases:
- If the cubic option is out of range, the quartic goes to position 1.
- Insertion is clamped to the parameter count.
- Removal happens only when the parameter at that spot has the constant's name.

Some forms probably need their rules to run even when the option is unchanged, for example to lay out parameters while a line is parsed. So I am adding a protected opt-in, `ActOnUnchangedValues`, and leaving the default early return as it is.

Tests should pin down:
- constant placement for every on/off order, and removal;
- `FixedDecimalText` giving ten decimals, and full digits when ten would not round-trip;
- unchanged glue output.